A DVD stream address can currently name only one audio track and one subtitle. That makes it impossible to keep several languages in one rip, which a Matroska copy needs. The address should accept further audio and subtitle tracks, either "all" or a list of ids. The stream read from it should then contain each of those tracks exactly once, alongside the leading audio track, and no others.

Today the address picks a single leading audio id, and the stream carries that track and nothing more. A Matroska copy preset that keeps every language can't be built on that. So the address gets two more fields, AudioTracks and SubtitleTracks, each taking "all" or a comma-separated list of decimal or hex ids. The stream then has to pass along the packets of each chosen track, not only the leading one. The CLI and the settings for the MKV format will build on this, but the stream layer is what I need to pin down first.

The edge cases that matter are duplicates and leftovers. The leading audio id 0x80 may also fall under "all", or be listed again, and it must still show up only once. A list such as AudioTracks=129 means 0x81 on top of the leading 0x80, not in place of it. Subtitles named nowhere must not leak into the stream. The test appends the fields to a base address, reads the whole stream into a file, and probes it. It collects audio and subtitle ids into multisets so that any duplicate fails the test. Two cases cover it: "all/all" against the sample's two audio and two subtitle tracks, and an explicit list keeping 0x81 and only the subtitle 0x21.